Live play with a soundtrack is slow to show its first frame. Opening the soundtrack levels starts decoding at once on another thread. Before any level is ready, that thread first scans the whole file for its length and then counts every tick. So the thread takes a core away from the first frame, and even the earliest levels wait on a full pass over the file. The first frame at song time 0 needs no decoding, so it should appear without delay. The first real levels should arrive within a moment of decoding starting. The levels themselves must not change.

Right now `open` resets its state and starts the `worker` thread straight away. `decode` opens the sound with the scanning flag set, then walks `fixedStepTime`/`sampleAt` to count every tick whose window still reaches a sample of the song, using `lengthFrames()`. It sizes `levels` to that count, records `tickCount`, and only then analyses. Inside its loop, it publishes only when it trims the channel buffer, which happens once more than `8 * block` samples have built up. The delay comes from three things: the thread starts before live play has drawn anything, the file is scanned before the first level, and publishing is sparse.

I want `open` to only name the file and reset state. Starting the thread moves into a separate `startDecoding` that does nothing if there is no file or a worker is already joinable. The main loop calls it after the first `SDL_GL_SwapBuffers`. `level` and `waitUntilDecoded` also call it, so any caller that needs data still gets it. `level` returns 0 without starting anything when the tick is negative or when its window ends at or before sample 0. Tick 0 is song time 0, so the first frame never touches the thread.

Dropping the scan means the length is not known in advance, so the storage cannot be sized before the first publish. A growing vector would reallocate while `level` reads from it, so that is out. Instead I use a fixed table of chunk pointers, `chunks`, of `chunkTicks` floats each. The decoder allocates each chunk when it first reaches it. An allocated chunk never moves, and readers index chunk then slot under the lock once `ticksReady` covers the tick. The table holds 4096 chunks of 1024 ticks, about 19 hours at 60 ticks a second. That cap becomes the loop bound. `open` resets every chunk, and `tickCount` goes away.

The end of the song is now found while reading. When `read` returns fewer than `block` frames, I push only the frames actually read and record `songEnd`. The loop stops once `end - window >= songEnd`, which is the same cut-off as the old `end < length + window` count. When the buffer falls short of `end` past the end, I pad it with zeros so the last windows still see silence as before. I also publish after every tick, so the first levels show up right away. That costs one lock per tick, which seems acceptable. Buffer trimming stays as it is, just no longer tied to publishing.

Some edge cases. A file that cannot be opened still publishes 0 with `finished` set, so every level is 0. A song longer than the table stops at the cap and reads 0 beyond it, like any level past the end. If `open` runs again, the old worker has to be joined before the chunks are reset; I need to check that the unchanged start of `open` still does this. If `level` can be called from a thread other than the main loop, `startDecoding` would race on `worker`, so I need to confirm who calls it. The header's usage comment and the `open` comment need updating to describe the new split.

A test should check that `level(0)` returns 0 and that nothing is decoded before `startDecoding`, `level` or `waitUntilDecoded` is called. It should check that the levels for a known file match the old values tick for tick, including the last nonzero tick and zeros after it. It should also cover a missing file giving all zeros, and a re-`open` returning fresh levels rather than stale chunks.